The synonym and sequence definition windows each carry their own copy of the same setup. Each builds the command toolbar with the create, delete, rollback and exit buttons, and the Owner/Name row with its upper-casing schema combo and name edit. Each also has its own "KIND - 新規" / "KIND - owner.name @ connect" caption format and its own way of finding the connection from the window that opened it. These copies are drifting and will multiply as more object kinds get windows. I want the two windows to share one definition of that chrome and behaviour, with no visible difference to users.

Today the synonym window's buildControls makes a QToolBar named tolCmd and fills it with four text-only buttons (btnCompile, btnDelete, btnRollback, btnExit) from a file-local toolButton helper. It then adds btnOpen and builds pnlName: an Owner label, a cmbSchema TvxComboBox set editable and force-upper, a Name label, and a force-upper txtName TvxStrEdit, added with stretch factors 1 and 2. captionFor returns "SYNONYM - 新規" for an empty name, and otherwise "SYNONYM - owner.name @ connectString". The anonymous-namespace connectionOf resolves the connection from request.owner, accepting either a VxConnection or a VxChildWindow's childConnection. The sequence window has near-identical copies of all of this, plus its extra Grant and Cross buttons.

I put the shared pieces in one place: a defwindow header that both forms include. It holds a TvxDefinitionChrome struct with tolCmd, the four common buttons, pnlName, cmbSchema and txtName. It also holds buildDefinitionChrome(parent, layout), definitionToolButton, definitionCaption(kind, owner, name, connection) and requestConnection(request). The forms inherit TvxDefinitionChrome alongside TvxForm, so every existing member name (tolCmd, btnCompile, cmbSchema and so on) stays the same for the rest of each file and for any caller or test that reaches them by name. The alternative is an intermediate TvxForm subclass. That would drag QObject inheritance into it, and some forms may not want that chrome at all, so plain struct composition is lighter. Filling the base with static_cast<TvxDefinitionChrome &>(*this) = buildDefinitionChrome(this, root) is a little unusual. It keeps the builder a free function that returns all the pointers at once, and nothing has been set before that line.

Order matters. The builder must add tolCmd to the root layout and then pnlName, as the old code did. After that the synonym form adds btnOpen to the existing toolbar. Before, btnOpen went into the toolbar together with the others before the toolbar was placed in the layout. Now it is appended after, which Qt handles fine, and btnOpen still ends up last. For the sequence form, btnGrant and btnCross are built with definitionToolButton after the chrome, keeping their order after Exit. I need to check that the builder creates the toolbar and buttons with the same object names and texts, because findChild lookups and tests may depend on them. The stretch factors and the 4,0,4,0 margins on the name row need checking too.

The caption helper has to reproduce both branches exactly: the "新規" suffix for an empty name, and the " @ " join that uses an empty string when the connection is null. requestConnection must keep both dynamic_cast cases and return nullptr otherwise. Open relies on that when it falls back to connection->userName() only if a connection exists.

Both forms' headers drop their own declarations of the chrome members and keep only the form-specific ones: btnOpen/actOpen for synonyms, btnGrant/btnCross/btnInc for sequences. The local toolButton and connectionOf helpers go away. The setItems helper stays in this file, since it is still synonym-specific. Other object windows probably have the same duplication and can move over later.

Tests should pin captionFor's output for new and existing objects, including a null connection. They should cover open() resolving the connection from both a connection owner and a child-window owner. They should also check the toolbar's button order and object names, and that cmbSchema and txtName force upper case, for both forms.